When no output encoding has ever been chosen, every QBO file is written as Western. Payees and memos in Russian, Hebrew, Japanese and other scripts then lose their letters, and nothing tells the user. Until the user picks an encoding, each save should use one that holds the letters of the checked rows, and the help text should say so when that encoding is not Western. Once the user has picked an encoding, it should be kept, and the help text should name the rows that lose letters in it. The setting should be stored only when the user actually chose one.

Today `ApplyOutputSettings` hands `FOptions.OutputEncoding` straight to `TOFXParser::SetEncoding`. An empty option therefore ends in Western output. A statement with Cyrillic payees is written under a 1252 header, its letters are gone, and neither the window nor the quiet conversion says anything about it. The cause is that nothing ever compares the letters of the checked rows with the encoding they are about to be written in.

I want an empty option to mean "not chosen": each save looks for the encoding that holds what it writes. Rewriting the option whenever Unicode is needed would be tempting, because the option already exists. It would be wrong, though. It would turn one save's need into a lasting choice, and the next file, perhaps plain ASCII, would be forced into Unicode. So the option stays empty, the save records what it used in something like `FSavedEncoding`, and `ApplyOutputSettings` falls back to `OutputEncodings().first()` only as the writer's default until `SaveOFXFile` settles the actual encoding. The tests must check that the option is unchanged after each save.

I keep the fitting apart from the save, in `FitOutputEncoding`, and have it return the encoding, whether it was automatic, the first rows that lose letters and how many do. For a chosen encoding other than Unicode it looks at every checked row in grid order. Unicode holds everything, so it needs no scan. Rows left unchecked are not written and must not count. That is why unchecking rows 3, 7 and 12 leaves Western with no notice even when automatic. Windows-932 contains Cyrillic, so Japanese chosen for Russian rows is also silent.

The message lists at most twenty rows and counts the rest as "and N more". It needs singular and plural forms ("Row 12 loses", "Rows 3 and 12 lose") and it has to go through the translator, because German phrases the same facts differently. I build it in a static `LostLettersMessage` so it can be tested without a file. In the automatic case `Convert` prefixes a notice naming the picked encoding ("Written in Unicode: Western cannot hold every letter of the payees and memos." for Unicode), but only when the picked encoding is not Western. Any other output notices follow after a space. If the file is plain Latin text, nothing is said.

Settings round-trip differently now. An empty option means the key is deleted at save, not written as an empty string. Any stored value counts as a choice, even one from an older version. A value the list does not know, or an empty stored string, reads as Western, and that Western is then written back. The window's combo gains a leading "[auto]" item selected by default. The existing window test that set index 1 has to look up "Unicode" by text, because the indices shift. The quiet conversion also picks per file, so its comments and tests need updating so that Chinese/Russian/Greek come out as Unicode, Hebrew as 1255 and Japanese as 932, with no '?' in the bytes.

The workflow tests pin down the following. A thirteen-row statement with Russian rows at 3, 7 and 12 is saved under each chosen encoding and set of unchecked rows, and the test checks the saved encoding name, the CHARSET in the header, the exact help texts and that the option is unchanged. A fabricated fit checks the twenty-row cutoff and the German forms, and a finally-style guard restores the default language. `Convert` shows the Unicode notice for the Russian file and stays silent for an all-unchecked Latin one. Storage cases cover Western, Japanese, Klingon, the empty string and a removed key.